The analysis code still uses an older naming style. Its types carry a leading "C" (the measure, schedule row, loan, property and deal analyses), and its free functions and methods start with a capital letter. The rest of the project is moving to plain type names and functions that begin in lower case, so this header and its callers now read inconsistently beside the code around them. The analysis header, its implementation, the measure table and the tests should follow the same convention. The figures, messages and results must not change.

The header declares the analysis types with a C prefix: CMeasure, CScheduleRow, CLoanAnalysis, CPropertyAnalysis and CDealAnalysis. Its functions are capitalised: the static factories Of and Unknown, the IsKnown check, and the free functions BestLoanOf, Analyze and YearlySummary. The data members are already lower camel case (loanAmount, safetyCashFlow, schedule and so on). The input record type is being renamed from CDealRecord to DealRecord in its own header, so this header has to follow it anyway. That makes this the natural time to bring the whole analysis layer into line.

I am going with the convention the members already show. Types lose the prefix, and every function and method begins in lower case. That gives Measure::isKnown, Measure::of, Measure::unknown, bestLoanOf, analyze and yearlySummary. I am leaving the constants as they are: MilestoneCount, MaxScheduledPayments and MAX_LOANS. The LoanMeasureId enumerators stay too. They are constants, not functions, and renaming them would widen the change without making it any more consistent. The record's m_ members stay as well, since that belongs to a different decision. I considered keeping the old names as aliases for one release. The only users of this header are inside the project, though, so renaming every call site in one go is simpler and leaves no stale spellings behind.

The implementation file follows the same rule in its anonymous namespace. Tr becomes translated, a plain "tr" would sit too close to QObject::tr and read as if it were that. Finite becomes isFinite, PaymentCount becomes paymentCount, LevelBalance becomes levelBalance, Schedule becomes schedule and PaymentProblem becomes paymentProblem. Its call into the Profit helpers has to use the lower-case monthlyRate that that namespace now exposes. In the measure table, LoanMeasures and CLoanMeasure become loanMeasures and LoanMeasure. The small Balance and Equity accessor templates become balance and equity, and every lambda takes const LoanAnalysis &. In the tests, the helpers become spreadsheetPmt, balanceAfter, cents, fiveLoans and parseCsv. I am spelling out spreadsheetPmt because a bare "pmt" says little about what the helper stands for.

Lower-case names can now collide with member and parameter names, so I need to check for that. The free function schedule shares its name with the LoanAnalysis::schedule member and with yearlySummary's parameter. Member access is always qualified, so it resolves correctly. But inside any function in that file with a local variable or parameter called schedule, that name hides the free function, and a call there would fail to compile or mean something else. The same goes for balance in the measure table: the template and the member both read balance, but the template is only reached through balance<I> and the member through loan.balance. Before I finish, I will look at each function body that calls these helpers.

Beyond the files I have open, anything else that includes this header probably still uses the old spellings. The report, CSV export, the window and the tables likely call Analyze, read CMeasure or test IsKnown. I need to search the project for every old identifier and update it, and the compiler will catch anything I miss. Strings passed to QT_TRANSLATE_NOOP keep the "Analysis" context and the same texts, so the translation catalogues are not affected.

The tests should pin down that behaviour is unchanged. The existing checks against the spreadsheet formula, the per-year sums from yearlySummary, the best-loan picks and the CSV read-back must give the same values under the new names. No test needs new logic. What matters is that the suite builds against the renamed interface and still passes with the same expected numbers and messages.